The token the embedded in-play web page receives stays valid for a full day from issue, whether or not it is ever opened. It also keeps working after the account's password changes, unlike every other session. The wanted behaviour is a token that must be opened within a few minutes of issue. Once opened, it should stay alive only while it keeps being used, never past a fixed overall lifetime, and it should end as soon as the password changes. Malformed tokens should be turned away outright. Separately, an account needs a way to switch whether the halls' in-play button opens the web page.

Right now `issue_web_token` writes the token, the account id and `issued_at` into `web_tokens`. `web_token_account` accepts any token whose `issued_at` falls within `kWebTokenLifetimeSeconds`, which is a day. Nothing records whether the token has been used, and nothing ties it to the credentials it was issued under. A token that is never opened therefore lingers for a day, and changing the password leaves it working. The insert also does not confirm that the account exists.

I want three limits. A first-use window of 5 minutes. An idle window of 20 minutes, measured from the last use. A hard lifetime, cut to 4 hours. That needs a nullable `used_at` column. Validity is then a single condition: issued within the lifetime, and either never used and issued within the first-use window, or last used within the idle window.

For password changes, one option is to delete a user's tokens in every place a password is set. That relies on each of those paths remembering to do it. I'd rather copy the account's `password_hash` into the token row when it is issued, and have the lookup join `accounts` and require the two hashes to match. A changed password then ends the token without any other code taking part. The insert becomes an INSERT … SELECT from `accounts`, wrapped in `expect_one_change`, so issuing a token for a missing account fails instead of leaving an orphan row. Rows from before the migration get the empty-string default for `password_hash`, never match a real hash, and so simply stop working, which is acceptable. The migration also adds an index on `issued_at` for the expiry sweep, which deletes rows older than the lifetime.

Checking a token and using it are different operations. `web_token_account` stays read-only. A new `use_web_token` runs the same check and then stamps `used_at` with the same `now`. It is meant to run inside a write transaction, so the check and the stamp agree. Both go through one internal function that takes `now` explicitly. Before any query, that function rejects tokens that are not exactly `kWebTokenLength` upper-case hex characters, so lower-case or wrong-length input never reaches SQLite. The header comments have to change from "valid for a day" to describe the new rules.

Alongside this, I'm adding `set_in_play_web_mode`, a plain update of `in_play_web_mode` guarded by `expect_one_change`. The column itself comes from an earlier migration, which I should confirm. The bet path gains an `also` hook that runs inside the bet's transaction, so the web page can claim its form's one-time key there. The pages module exposes its style, probably so server-rendered pages can reuse it. The callers that serve the web page still need a look: anything that should count as use has to call `use_web_token` inside a transaction.

Tests should cover these cases:
- A token unused past the first-use window is rejected.
- A token used at least once per idle window survives past the first-use window.
- Even with steady use, a token dies at the lifetime limit.
- A password change invalidates a token at once.
- Issuing for an unknown account fails.
- Malformed or lower-case tokens return nothing.
- A looked-up token with no write does not extend its life.
- A row left with an empty `password_hash` is refused.

Boundaries are inclusive (`>=`), so tests at the exact edge seconds should pin that down.